Staged span setup is slower than it should be. Just before it runs, the per-value planes (value, d/dx and so on) are written out two floats at a time, and setup then reads them back with wider 64-bit and 128-bit loads. Those reads straddle the pairs that were just stored, so they probably cannot be served from the pending stores and have to wait. Setup should pick up the planes without that stall. The vectors it produces for z/q/u/v, the second texture's u/v, colour and specular must stay exactly the same.

In MakeStagedSpanSetup, the lanes helper builds four __m128 values from each plane array. It reads z and q with one 64-bit load at kZ, and u and v with another. It reads the second stage's u and v with a third 64-bit load, which also clears the upper half. It reads diffuse with an unaligned 128-bit load and reverses it with a shuffle. It reads specular with another 128-bit load, reorders it to lanes 2, 1, 0 and masks lane 3 to zero. PlanesOf fills these arrays two floats at a time. A load that spans more than one of those fresh pairs probably misses store forwarding and waits for the stores to retire. That happens for every plane: p.v, p.dx and the rest.

I will read each float on its own and put the vectors together with _mm_setr_ps. Scalar reads line up with individual floats of the stored pairs, so they can be forwarded. The lane order must match the old code exactly. zquv is z, q, u, v, so I index kQ directly and no longer rely on q sitting next to z. uv1 is u1, v1, 0, 0. colour is diffuse 3, 2, 1, 0, which is what the old reversing shuffle produced. spec is specular 2, 1, 0, with the alpha lane set to 0.0f as the old mask did. As a small side effect, the specular alpha float is no longer read at all.

The same stall comes up in the pixel queue. There the pixel indices become whole vectors, as the slots already were, and StageTexels reads lanes from a register rather than from memory just written. That work is separate from this one. A test should compare the setup vectors with the values the old loads gave, for distinct inputs, and check that the unused lanes of uv1 and spec are exactly zero.